When hovering over a component, the description sometimes shows the same name twice, e.g. "U2 KX358 KX358" for a part whose value and library name are both KX358. It should show the reference, value and part name once each ("R1 10k", "U2 KX358"), so the hover text stays short and readable.

In `describe`, the Component case starts `text` with `comp.reference()`. It then loops over `value()` and `libraryName()`, skipping a string that is empty or equal to `text`. The trouble is that `text` grows. Once the value is appended, `text` reads "U2 KX358". The library name "KX358" no longer matches it, so it gets appended a second time. The check only works for the first extra field. I want each field compared with the original fields it could repeat: the value against the reference, and the library name against both the reference and the value. So I will keep pointers to the three source strings and compare against those, not against the accumulated `text`.

An empty reference still has to work. The existing rule of adding a space only when `text` is non-empty covers that, and a value equal to an empty reference is already skipped because empties are skipped first. The ObjectInfo test should add a component whose LIB and N are both KX358 with reference U2, probably parsed as value and library name, and expect exactly "U2 KX358" next to the existing Label, Tag, Wire and Comment entries.